The Edit menu offers Undo and Redo, but these entries should no longer be part of the main window, and the window should not keep itself synchronised with an edit history anymore. Separately, there is no menu entry for computing noise and headroom. Users want a "Noise and Headroom…" command beside Tolerances, so this analysis is reachable from the menu like the other circuit tools.

Right now the constructor calls followHistory() right after buildMenu(), and connectCommand maps MenuCommand::Undo and MenuCommand::Redo to UndoItemClick and RedoItemClick. Once the Undo and Redo enum values and their layout entries go, those map rows cannot compile. followHistory() probably exists only to track history and update those two items, so I drop the call rather than leave it working on menu items that no longer exist. Hiding or disabling Undo and Redo would be the other route, but that leaves dead entries and still needs the history wiring. With both removed, Copy becomes the first Edit item. The flag I change from true to false on it is probably "separator before", and a leading separator in a menu looks wrong.

For the new command, I add NoiseHeadroom to the enum between Tolerances and ExportFrd. It also needs a layout entry with the label "Noise and Headroom…" and a map row pointing at NoiseItemClick. I still need to check that the form declares and implements NoiseItemClick. I also need to remove the now-unused Undo, Redo and history members from the form. A test should check that every MenuCommand has a handler in connectCommand. It should also check that the Edit menu has no Undo or Redo and starts with Copy without a separator, and that the Noise entry sits after Tolerances.